The close-veto callback is a global with external linkage, so any translation unit can read or reassign it directly. Code elsewhere that needs to know whether the main window may close should ask through a single query, not by touching the callback itself.

Right now g_close_handler sits outside the anonymous namespace with a "Main thread only" comment, which gives it external linkage. request_main_close consults it inline: if a handler is set and returns false, the close is vetoed; otherwise the window is destroyed. Because the global is visible to the whole program, other code can probably reach in with an extern declaration and either call it or overwrite it. I'd rather the storage stay private, next to g_exit_handler and g_exiting, and give callers a may_close_main() function with the same meaning: true when no handler is set, otherwise whatever the handler returns.

I keep the logic identical so request_main_close changes only in spelling. Any other file that declares g_close_handler extern will stop linking and needs to switch to may_close_main, and a header probably needs the new declaration. A test should check both cases: with no handler the window closes, and with a handler that returns false the window stays open.